The session menu (open, save, save and restore session, Start) reaches straight into the main panel's innards. It checks radio buttons by hand, clicks the Start button, reads the panel's public fields for the separator, loop, measured file and open filter, and after restoring a measured file it refreshes the misfit view itself. Every change to the panel's widgets therefore breaks the session code. The session actions should depend only on the window's state and its few public operations, with files, saved sessions and Start behaving exactly as they do now.

Today SessionActions treats TForm1 as a bag of widgets. A local helper, ModeButton, maps a mode name from a parameter file ("MvHx", "MvHy", "theta-theta", "DeltaR", "FMR") to one of five QRadioButton members and checks it. The Start menu action tests BitBtn1_Start->isEnabled() and clicks it. OpenFile takes the panel's current texts through PanelTexts() as the base for keys a file leaves out. SaveFile and SaveSession call PanelParameters() and PanelSweep() and read form.Driver.Session.Solver.Method, form.Separator, form.ExpFileName, form.Experiment->ExpRows and form.OpenFilterIndex. So the session code is bound to the panel's layout and to members that the form is now putting behind a state object and a Controls() accessor.

The form now holds a model that tracks its texts, the ΔR text, the display mode, the point style item, the separator, the loop, the measured data and file and the open filter index. The form keeps that model in step from the button groups' idToggled signals, not only from clicks, and also from the loop's timer, Start, Reverse and normalise. So I can read everything SessionActions needs from form.Model(): Texts(), DeltaRText(), Loop().Session.Solver.Method, Separator(), MeasuredFile(), Measured().ExpRows and OpenFilterIndex(). For the writes, I turn ModeButton into ModeNamed, which gives a std::optional<DisplayMode> for the same five names, and let the form choose the mode through ChooseDisplayMode. Start becomes a single call to StartIfEnabled, which should keep the rule that the menu does nothing while the button is disabled. I considered reaching the buttons through Controls() instead. That would compile, but it keeps this file tied to widget names, which is the very thing I want to remove.

SaveFile's guard matters. Its comment says a set that would not open again is not written, and that the fields are converted as Start does. PanelParameters() was called for its exceptions only, so model.Parameters() must still be called and must throw the same way before anything is written. I keep the call even though its result is unused. An unknown mode name still leaves the mode alone, because the optional is empty, just as a null button was. The measuredFile entry is still empty when ExpRows is 0.

In RestoreSession, after LoadExperimentFile, the code calls MeasuredCurve->UpdateMisfit() itself. Now that the form reports loop and data changes to the model's listeners, the measured-curve actions should probably learn of a newly loaded file on their own, so the explicit call would refresh the view twice. I still need to confirm that loading an experiment file does notify those listeners, whether that happens in LoadExperimentFile or in the measured-curve actions' own wiring. If it does not, dropping the call would leave a stale misfit after restore. The import branch already goes through ImportFile, so only the plain-load branch changes.

Other places use the same old members, including the fit dialog's PanelEdit, PanelScrollBar and Form.Separator and the window tests' direct widget access. They move to Model() and Controls() alongside this file. ChooseSolver stays as it is.

The tests should check a few things. Opening a file that names each mode selects that mode in both the model and the panel. A file with an unknown mode keeps the current mode. Save followed by open gives back the same texts, ΔR text, solver and separator. Saving an unconvertible field writes nothing and reports the error. The Start action does nothing while Start is disabled. Restoring a session with a measured file that was not imported shows an up-to-date misfit with exactly one refresh.